Writing the lexical tables (lex.f2e and lex.e2f) first builds every line as a string and then sorts them. For tables with millions of word pairs, that holds the whole table a second time as text. The files should still come out sorted bytewise, using far less memory, and a failed write should stop output right away.

Right now `WordTable::Lines` formats one std::string per entry of `pairs_`, each "first second weight\n". It sorts them bytewise and returns the vector, and `main` writes it out through `WriteLines`. With millions of pairs that text vector is a second full copy of the table. I'll replace it with `ForEachLine`, which sorts indices into `pairs_` (uint32 each) and formats each line only when it is handed to a callback. The callback returns false to stop, so `main` can pass `RecordFile::Append` straight in and report failure as before. `WriteLines` goes away, and the header needs <functional> and <string_view>.

The difficult part is keeping the order exactly bytewise on whole lines while comparing by word pairs. Comparing the first words alone is wrong when one word is a prefix of the other and the longer continues with a byte below or equal to the blank. A word can hold a blank, and bytes below a blank are possible, such as tabs. In that case the comparison should treat the shorter word as ending in ' '. When the next bytes are equal, the words alone can't decide the order, and the sort must compare the full formatted lines, using two scratch strings built by `AppendLine`. A test should check that the output matches a plain sort of the old lines, including prefix words followed by low bytes, and that writing stops after the first false.